The command-line flasher takes one firmware image and one offset. Any problem with that image shows up only after the run has started on a port. I want the CLI to support several images, each at its own address. Every image should be read once and checked against the SPI mode, flash size and flash speed settings before any port is touched. That way a bad image or offset stops the run up front instead of partway through flashing.

Right now TCliRuns builds its TFlashJobInputs with a designated initializer. It takes FirmwareName from Options.Firmware and the single Offset from Options.Offset, which main filled from the settings when it was empty and then passed through CheckOffset. It also sets ProgressMaximum to 100. Because the job inputs now hold a list of image sources, the regions already read from them, and read-error fields, a designated initializer over the whole struct gets brittle. Main will read the sources and the settings-derived regions before any ports are opened, so TCliRuns should receive Sources and Regions as parameters. It should not rebuild them from an offset string.

I'll switch the constructor to assigning fields one at a time, like the GUI's FlashJobInputs does. The firmware name then comes from a helper that derives it from Options, since there can be several images. ProgressMaximum no longer gets set here. I need to check that its default in TFlashJobInputs still gives the CLI a sensible progress scale. Passing Regions in means ReadJobImages will skip the read step, because the regions aren't empty. A test should check that a run uses exactly the regions main checked and never reads the files again. It should also check that a bad image or offset fails before any port is opened.